When a write, flush or close of an output file fails, the writer reports the error, but the run can still end with its normal exit status. Only refused outputs and table output failures make the run fail today. Any failed output operation, on whichever file, should make the run end with exit status 2, so that scripts and callers can tell that an output may be truncated or missing.

Today writeOutput, flushOutput and closeOutput pass through an injected fault or the result of fwrite, fflush or fclose to the caller, and nothing is recorded. Driver::run fails the run only on table_.outputFailed or refusedOutputs(). Every other writer handles its own error, so a short write to another output file can go unnoticed in the exit status. I could audit each caller and make it set some flag. But these three wrappers are the single choke point, and RunFiles already keeps per-run state such as refused. So I add a failedOperations counter there and increment it whenever the result signals failure. For writes that means written != size, with size 0 returning early and not counting. For flush and close it means a nonzero result. closeOutput with a null file returns EOF and stays uncounted, because no real file was touched. On an injected fault, closeOutput still closes the file and restores errno, and I make sure that path is counted too.

resetRunFiles must zero the new counter, or a second run in the same process inherits failures. The header needs a declaration documenting exit status 2, and Driver::run adds the check. Tests should inject a fault into each of write, flush and close and expect RunFailed. They should also check that a zero-size write does not count, and that a reset clears the counter.